When an ID3v2.4 tag is saved as version 2.3, a COMM frame whose description is empty comes out with no byte order mark on that empty UTF-16 string. Readers that expect a mark on every UTF-16 string drop the whole comment. Every UTF-16 string in the converted frame should carry its byte order mark, the empty one included.

Right now utf16WithBom returns an empty byte array for empty text. A comment converted from 2.4 therefore gets encoding byte 01, the language "eng", and then the terminator 00 00 at once, with no FF FE before it. Only the comment text that follows has a mark. Some readers take the mark as given, and they discard the frame. The cleanest fix is to have utf16WithBom always emit FF FE. Special-casing COMM would leave other multi-string frames with the same gap. Emitting the mark always does raise an edge case in toUtf16Run. A terminator at the very end of the data is only a terminator with nothing after it, so it must not grow a mark-only string. I break out of the loop when the last piece is empty and is not the first.

The test for the 2.4-to-2.3 write should pin the exact COMM bytes. They are encoding 01, then "eng", then FF FE 00 00 for the empty description, then FF FE and the UTF-16LE text. The test should also confirm that the text still reads back unchanged. Other callers of utf16WithBom, such as encodedFor23, probably relied on the empty result in some way, so they still need a look.